Two faults in the Modbus comms. First, when a unit refuses a read or write with an exception reply, the error log only says "Error reading/writing registers X to Y (inclusive)." and drops the reason, so a refused address looks the same as a silent line. The log should add the unit's exception code, in two-digit hex, and its standard name where there is one. Second, some units take a new slave address the moment register 30 is written and answer that write from the new address. The program rejects that reply and fails the load. It should accept it for that write only.

Today `ReadRegisters` and `WriteRegisters` log only `RangeText` on failure. `LastResult_` already holds the outcome and `exceptionCode` of the last exchange, so the reason is known but thrown away. `ReplyFromAddress` accepts a reply only when its first byte equals the request's slave address. A unit that moves to its new address as soon as register 30 is written answers from the new address. Every attempt then ends as `Outcome::OtherAddress`, and the write is counted and logged as an error even though the unit did what it was told.

For the log I'll add a small `RefusalText(LastResult_)` after the range in both log lines. It returns something only when the outcome is `Exception` and the code is non-zero. The format is " exception " plus the code in two-digit uppercase hex. Codes 1, 2, 3, 4 and 6 also get their standard names: illegal function, illegal data address, illegal data value, slave device failure, slave device busy. Other codes get the number alone, so 5 gives " exception 05" and 11 gives " exception 0B". A timeout or a garbled reply adds nothing, so the second, silent probe in the DetermineUnitType test keeps its bare line. The first, refused probe now carries " exception 02, illegal data address".

For the address, I don't want to loosen `ReplyFromAddress` in general, and I don't want the register-load code to pass an extra expected address down. The comms layer can tell on its own when a write covers register 30. In `Write` I'll set a member `MovedAddress_` to the low byte of the value being written to that register, if the range includes it. `ReplyFromAddress` will then also accept that address when it is non-zero. A small guard struct resets it to 0 when `Write` returns, on every path. So reads and writes of other registers keep the strict check, and the extra address lasts only for that one write. The header comment on the attempt rules and the member's own comment need updating to say this.

There are edge cases to check. A write of register 30 whose reply comes from an address other than the value written is still refused after `kAttempts` tries. A write to register 31 whose reply comes from the other address is still refused. A read of register 30 is still refused. A value above 255 is reduced to its low byte, which seems right for a one-byte address. A write of value 0 leaves no extra address, since 0 means none.

Existing test expectations change with this. In the parametrised fault test, the log line gets " exception 02, illegal data address" when the outcome is `Exception`. The test where a read reply answers a write now expects " exception 04, slave device failure" after the range.

New tests should pin down the refusal text for each listed code, for both a read and a write. They should also pin down each address case: the accepted case takes one request and ends `Done`, the refused ones take `kAttempts` requests and end `OtherAddress`. At the register-load level, a test should check that after writing "Slave address = 2" the later write of register 203 goes to address 2, the load reports success, and the UI shows the new address.